Process-wide services such as the session cubit, the view-model registry and error toasts are reached through the front-door screen class, so dashboard code and tests depend on a general screen just to find shared state. Access should go through an app-level owner that every layer can use without pulling in that screen.

Today this test fetches the live SendViewModel through FrontDoor::registeredViewModel<SendViewModel>(), and it waits on quoteStatus() before clicking sendContinueButton. Other code does the same: SendViewModel reaches the session through FrontDoor::sessionCubit() and reports errors through FrontDoor::errorToast, and WalletFlows includes front_door.h only to find the send view model. The cause is that FrontDoor became the de facto holder of global services. I am moving the registry and the cubit accessor onto an application-level AppShell and sending toasts through Toasts::error. I am not keeping forwarding shims on FrontDoor, because that would leave the screen as a second entry point.

Every caller has to switch over together. In this test that means the accessor call plus an include of app_shell.h. The fixture header probably pulled in FrontDoor indirectly before, so I need to check the includes. The test behaviour must stay the same: the pointer is non-null and the quote status reaches 1 within 5000 ms.